Starting the recorder at start-up freezes the main window. Opening the port and powering the recorder includes a power-on pause of 500 ms or more, and all of it runs on the GUI thread, so the window stops answering until it ends. The window should stay responsive during that pause. No second recorder exchange may start meanwhile, and closing the window in the middle must not hang or leave the link in a bad state. Two messages also need work. The "Communication Fault!" box at start-up should say which port was tried and where that port is set. Settings that cannot be written at closing should be shown to the user, not only logged.

Today `MainFrameState::OpenPortAndPowerOn` calls `OpenRecorderPort` directly and returns nothing. On success it sets the power panel to the power-on text. On failure it calls `ComForm().ShowCommError` with the start-up context and sets the failed text. Either way it then calls `ShowLinkIndicator`. `OpenRecorderPort` includes the power-on pause through `ComForm().Delay()`, so the GUI thread sits in that wait and nothing repaints or reacts. The error box gives only the three fixed lines. A user whose `Port` setting is "0", names a number past the system's list, or points at a device that refuses to open gets the same text, with no hint of what was tried or where to change it.

I'll move the open and the pause onto a `QThread` created in `OpenPortAndPowerOn`. The worker calls `OpenRecorderPort` and then uses the existing posting path, `TF10GuiUpdate::SetStatusText`, to send the power panel text and an empty post for the link panel. Those posts reach the GUI thread, where the main window's status receiver updates the state. I won't make the pause itself non-blocking, because `OpenRecorderPort` and the delay object are shared with the other exchanges. A thread keeps that code as it is. The thread object lives on the GUI thread, so its `finished` signal is handled there after the worker's posts. That is where the state probably shows the comm error and clears the running flag.

To keep a second exchange out, `OpenPortAndPowerOn` will return a bool. If `Shell().OnlineRunning` is already set it returns false without touching the port. Otherwise it sets the flag and clears it only when the power-on has ended. A state destroyed mid-pause must not leave a thread running against a dangling `this`. The destructor will cut the pause with `Delay().Stop()`, wait for the thread, and then reset the delay's event and clear its stopped mark, so later exchanges pause normally. The port stays open in that case, and `OnlineRunning` ends false. The main form's close also has to wait for the port to settle before it asks to quit, which is a separate change in that file.

For the box I'll append lines built from the setting, the device path actually tried, and the settings file. The setting "0" reads "none set". A number with no matching system port reads "2 (no such port)". A resolved path, including a number that picks a system port which then refuses, shows that path. The last line names `[Communication]` in `ProgramSettingsFile`. Closing with unwritable files will now show one error box, MB_OK with an error icon, listing both the settings file and the registry file, as well as logging them.

The tests in this file now need a core application and a turning event loop. A small receiver attached through `TGuiReceivers` routes the status posts the way the main window does. The link panel goes to `ShowLinkIndicator` and the others go to `SetPanelText`. A `PowerOn` helper asserts the start, spins `processEvents` until the power-on ends, and drains once more. The existing start-up tests switch to it. The port-failure table gains the expected port line per case and a fourth case where a number picks a refusing system port.

New tests pin down the threading itself. One holds the pause until a zero-interval timer on the GUI thread has run. That proves the loop turns during the pause, and while it holds, the test checks that a second call is refused and the power panel reads "Online". Another checks that a call made while `OnlineRunning` is already set returns false, leaves the port closed, and leaves the flag set. A third destroys the state mid-pause and expects the flag cleared and the port still open. The closing test changes to expect the box with both file names.